Today the `verify` command checks the archive's CRC, each entry's CRC and the search index. It says nothing about internal links. A document can pass verify even when pages, or the contents and keyword map, point at entries that are not in the archive. Readers only find those dead links by clicking them. I want an opt-in `--links` option on `verify` that reports every internal link reaching no entry. The run should fail when any exist. The `--json` output should carry the result too, so scripts and builds can catch broken documents before they ship.

Right now RunVerify calls VerifyDocument on the file. Unless the user asked for JSON, it writes the note lines. It prints ReportJson as JSON, or the sound lines when EntriesSound holds. Then it fails with report.Failure() if that is non-empty. Nothing in this path opens the document as a document or looks at what its pages link to. Broken internal links are therefore invisible to verify.

The search code already has what I need. I open the file with OpenDocumentFile and build the map with search::OpenDocumentMap from the document's StartPage. search::FindBrokenLinks then gives a TLinkReport holding a Checked count and a Broken list of page, link and target. I'd rather reuse that than walk links again in the CLI. Doing it there would duplicate rules the search layer probably already applies, such as address resolution. Because opening the document and its map costs more than a CRC pass, the check stays behind a `--links` flag, and without the flag links stays an empty TLinkReport.

For reporting, the JSON gains a "links" object with "checked" and a "broken" array of page, link and target, passed through DisplayText. A bad report takes precedence: if report.Failure() is non-empty it stays the message. Only when the report itself is clean and links are broken do I set "sound" to false and replace "message" with a count of the form "N of M internal links reach no entry". Text mode gets an OK line with the checked count when nothing is broken. Each broken link goes to stderr with its page and link name, so stdout stays clean for the OK summary. I add link lines only inside the EntriesSound branch, which keeps them beside the other sound output. The final failure follows the same precedence as the JSON: report failure first, then LinksFailure.

Edge cases. A document with no internal links gives Checked of zero and an OK line reporting zero. LinksFailure returns empty when Broken is empty, so that case still exits cleanly. If the archive is unsound, CheckLinks still runs and may throw on a damaged document. That needs a look at how OpenDocumentFile and OpenDocumentMap fail. Probably their errors propagate as ordinary command errors. I also need to check that the map handles the map format whose keywords now carry a type field. That belongs to the map reader, not here.

Tests should pin down several things. A document with a dead link fails `verify --links` with the count message, and the broken link appears in stderr and in the JSON "broken" array. The same document passes plain `verify`. A clean document prints the OK line. The JSON keeps the original message when the report itself fails, so link trouble never masks a CRC failure.